UTF-8 checking and decoding are reimplemented separately in several places: the value codec, IRI percent-decoding, the Cypher lexer and subquery parser, the JSON parser, and the SQLite text conversion. Some copies use ICU macros and some are hand-written, so what counts as valid UTF-8 can quietly drift between them. I want one shared definition in qn-core that every caller uses, so strings get the same validation everywhere.

In this codec file, `decode_inline` rebuilds a SHORT_STR from the packed bits and rejects it through a local `is_utf8`. That helper walks the bytes with ICU's `U8_NEXT` and fails on any negative code point, which is the only reason the file includes `unicode/utf8.h`. The IRI code has a near-identical ICU loop. The JSON parser, the lexer and the subquery code each hand-roll a strict decoder that rejects overlong forms, surrogates and anything above U+10FFFF. SQLite has its own loop with an eight-byte ASCII fast path. I am fairly sure ICU's macro and the hand-written checks agree on well-formed input, but keeping six copies invites divergence. So I'm collapsing them into one qn-core utf8 header with `valid`, `decode`, `sequence_length` and `append`.

Here I drop `is_utf8` and the ICU include and call `utf8::valid`. That probably lets qn-core stop depending on ICU, but the build files still need a look. The shared `valid` has to stay strict and handle empty and truncated input. The SQLite fast path either moves into it or is lost, so throughput there is worth watching. Tests should pin that a SHORT_STR carrying an overlong, surrogate or truncated sequence still fails with "SHORT_STR is not UTF-8", and that valid multibyte short strings round-trip.